The blend-table test only checks that every entry in the 5-bit blend table stays at or below 31. It never checks that the 5-5-5 pixel blend actually uses the table for each channel. A wrong channel order or mis-indexed lookup in Blend555 could pass unnoticed. The test should catch that, across every level, source and destination value.

Today the triple loop over level l, source s and destination d in BlendTables.EntriesFollowTheirFormulas only asserts t.blend[l][s][d] <= 31. Outside the loop there are just two spot checks of Blend555. The first would catch a channel swap, or a lookup whose source and destination order is reversed in one channel, but only at level 0. I want the exhaustive loop to check the packed blend itself. For each (l, s, d) I blend a destination Pack555(d, s, d) with a source Pack555(s, d, 31 - s) at level l. Each channel then pairs a different source and destination value, so a swapped or mis-ordered lookup gives a different packed result. The expected value is Pack555(t.blend[l][s][d], t.blend[l][d][s], t.blend[l][31 - s][d]).

Comparing whole packed values also keeps the range check implicitly. An entry above 31 would spill into the next channel, or be masked off, and fail the equality. Streaming l, s and d into the failure message makes a mismatch easy to locate. The existing spot checks and the 5-6-5 section stay as they are.